The calculator window lacks two features. Its drink list does not roll open and closed, and nothing links to the periodic table. Users also cannot work backwards from a promille value to the amount drunk. That reverse mode should come with a pouring animation so the result appears in step with the rest of the window.

Today the window's header declares load, connectHandlers and a set of handlers for calculation, the converter, body mass and closing. The class has no state for a rolling list and no reverse computation. I am grouping the new wiring into two private setup functions, connectMotion and connectReverse, which connectHandlers calls. The alternative is to pile more connections into connectHandlers, which would make it harder to read. Each feature gets its own named handlers: openList, closeList, listStep(int) and openPeriodicTable for the list, and switchReverseMode, startPouring, stopPouring, showPouringResult and promilleChanged for the reverse mode. This follows the existing convention that handlers are named after what they react to.

Because both features are animated by timers, tests need to know which timers are running. The ManualClock's enabledTimers can now be filtered by the owning window. That lets a test check that opening and closing the list, or starting and stopping the pour, switches on only this window's timers and leaves them all off afterwards. Tests should also cover the following. Switching out of reverse mode mid-pour should probably stop the pour. A promille change during pouring needs a look. An unreadable promille should go through the existing conversion-message path.